Entering flash update mode reads the gauge's DeviceName once. One failed, empty, cut-short or garbled answer either aborts the entry or, worse, tells the user they connected a different device. That is a wrong diagnosis for what is only a noisy bus.

Erase and write failures have a similar problem. They give a bare "Erase Error ! (…)" or a failure code, with no reason and no word about what state the flash is now in.

Users need a name check that tolerates one bad read. They also need failure messages that say why the step failed and what was already erased or written, so they know whether writing again repairs it.

Today `SetFlashUpdateMode` does one `ReadCom(READ_BLOCK, …, 0x21)` and returns `INTO_FU_FAILED` if the read fails. It then compares the strnlen'd answer with `XmlFile.curInfo.Device` and shows `kDeviceMismatchMessage` on any difference. So a single flipped byte, or a block that stops after "GLX7-", is reported as a different device. Neither answer is trustworthy enough to blame the user's hardware.

I want the name check to read a second time after 100 ms whenever the first answer is not the configured name. The result then has three outcomes: same device, different device, or no trustworthy answer. The existing comm-failure path handles the last one. A mismatch should only be claimed in two situations: both reads answered and agree on another name, or the first read failed and the second gives another name. Reads that fail, or return nothing or only a prefix of the configured name, count as communication failure. So do two disagreeing names.

I would rather keep this separate than add more branches to `SetFlashUpdateMode`, so the entry code stays a small switch on the outcome. The edge cases the new test table should pin down:
- a failed read then the right name enters;
- two failures do not enter and show no message;
- two empty answers do not enter and show no message;
- two cut-short answers do not enter and show no message;
- one changed byte then the right name enters;
- "GLX7-K" then "GLX7-L" is a silent failure;
- a failed read then "GLX7-N" shows the mismatch message.

The existing `Failures` test now needs its device answer queued twice. Otherwise a mismatch case would fall into the "second read failed" branch.

For erases, `EraseWait` returns 0xFF both when the status never arrives and when the gauge answers 0xFF. The caller cannot tell these apart. I plan to record the outcome of the last erase along with its status byte, and turn it into a sentence appended after the step's existing title. The outcomes are:
- not sent: "The blocks of the definition lie outside the flash; nothing was erased.";
- refused: "The gauge did not accept the erase command.";
- an accepted erase answered with a status, which names the value and marks 0xFF as "(erase failed)";
- timed out.

When a multi-step scheme fails part way, the message should also name the areas already erased, for example "Already erased: Fixed data, Flexible data." Then the user knows the flash is no longer intact. The `FirstFailingEraseEndsWithItsMessage` test should only check the prefix, because the erased-before list varies per case.

Writes get the same treatment through one page writer that takes a plan and a progress object. The result pairs the exit code with what the area was left as: erased, partly written, written but unverified, without its SUM word, SUM unverified, or fully written. A read-back that hits a corrupted byte is read once more before it counts as a mismatch. The SUM record is written only after everything else verifies. `recordsDone` moves into that progress object, so the existing FlashPages tests read `Flash.progress.recordsDone`. The test should also check that a read-back corrupted once still ends as written, that the byte count excludes the SUM word, and one sample of the user sentence.

Separately, the prologue now hands back an optional port session instead of a `CLinkLease`. That is probably so callers like the memory editor's boot bracket stop opening and closing the port themselves. The prologue tests change to `has_value()` and `reset()`. They also assert that no lease remains once the session ends. Other callers of the prologue and of `EnterBootBracket` still need a look so the port ownership stays consistent.